The screenshot tests for the profile referrals-link view check for missing hairlines, but nothing catches a picture that renders larger than it should. An image that blows up past its intended size can slip into a saved screenshot unnoticed. The profile referrals view, and the similar support and settings views, should fail when that happens.

Right now the OverviewReferralsAndSignedOut test clicks the second profile tab and saves the "profile-referrals-link" screenshot. Its only structural assertion is that missingHairlines on the window returns an empty QStringList, tagged with the screenshot name. A picture rendered bigger than its intended size would still pass and end up baked into the reference image. I want a sibling check from a shared tests/support/view/PictureCheck.h header, an oversizedPictures(window) helper. It follows the same pattern as missingHairlines: it returns a QStringList of offenders, and the test expects it to be empty. That way any failure names the items and reuses the same label.

I place the assertion right after the hairline check and before the link is cleared and the data is refreshed. That way it inspects exactly the state that was captured. The support deletion form and the three settings screenshots get the same one-line check after their saves. The helper itself still needs a look. It should list each offending item by a stable name so failures can be read, and it should return empty for correctly sized images.